The file browser and model information panels can't be opened or closed from menu commands today. Docking can't be switched on or off, and HTML export has nowhere to keep its options. The main window also reports the browser as never open at exit, so open panels don't reopen on the next start. The commands need a way to drive the panels and these settings.

The command handlers reach the main window only through the CommandContext interface. That interface offers band placement, tool band height, repaint and image-load reporting, but nothing for the side panels. So a handler for File Browser, File Info, Dockable Windows or Export HTML can't open a panel, re-dock it, rebuild the information report, or reach the HTML options. I'm adding pure virtuals for each of these: SetPanelOpen, ReevaluatePanelDocking, RefreshModelReport and an HtmlOptions accessor. I'm also adding a PanelId enum so one open/close entry serves both panels instead of two pairs of methods. HtmlExportOptions is only forward-declared, since the interface only returns a reference to it.

MainWindow has to implement all four. It keeps guarded pointers to the panels, so closing a panel clears its pointer, and it keeps the options for the run. Opening an already open panel should do nothing. Closing a panel that isn't open should also do nothing. Tests should check that SetPanelOpen toggles the checked command state, and that turning docking off detaches both panels while turning it on re-evaluates each where it stands.